The test for cancelling an edit of a stored batch transaction does not prove much. Its edit may not be something a save would write, so a cancel that saved could still pass. The test should fail if cancel saves, and it should confirm the dialog closes as rejected.

Right now CancelledEditLeavesTheTransaction stores transaction 5 and opens it for editing. It then writes "99" straight into the main line's grid through Entry().MainLine()->setValue, clicks cmdCancel, and checks that the stored rows are unchanged. I am not sure a save would ever pick up a value written that way, bypassing the grid's editor. It might be recomputed, rejected, or never marked dirty. If so, the equality check holds even if cancel saved, and the test guards nothing.

I will change what the user could really type and what a save clearly stores: the txtDetail and txtNotes boxes, using a short value that any column limit on those boxes would allow. Then a cancel that wrote back would change the stored rows. Cancel must also end the dialog properly, so I will check that it is no longer visible and that result() is QDialog::Rejected. That guards against a cancel that only hides or leaves the dialog open.